The batch window's GUI test does not follow the project's formatting conventions: the header it tests is not included first, and a long expected-summary comparison is wrapped differently from the formatter's layout. It should be reformatted to match, with no change to what it tests.

Today the test includes shell/batch_window.h among the project headers, after QMimeData and the standard headers. The convention, probably enforced by the formatter, is that a file's own subject header goes first in its own group. That placement also checks that batch_window.h compiles without help from earlier includes. If it quietly relies on something included before it, I fix that in the header, not by moving it back. The QCOMPARE on the Cli summary has its string literal continuation aligned under the std::string opening. The formatter wants a break after QCOMPARE's first argument, with the std::string expression on its own line.

None of this changes behaviour. The expected text, "Converted 3 files (70 rows) into 2 securities; 60 rows already there left out; 1 failed: see above.", stays the same character for character. So does the check that the fourth row's problem cell is filled. I reformat the batch window source and header in the same pass: lambda bodies split, invokeMethod arguments broken, member comments realigned. No new test is needed. The existing one must still pass unchanged.